Two more fuzzed catalogue inputs still make parsing read past the end of the text: a stray byte followed by the tail of a byte-order mark, and a byte-order mark, "{}", then cut-short UTF-8. Reading any catalogue body must stay within its bytes.

makeReadableJson checks for a byte-order mark with startsWithChar on the raw text, and only afterwards passes it through makeValidUtf8. The framework's string code trusts lead bytes, so a malformed sequence at the start can send it past the end before anything has been repaired. The fix is to make the text valid UTF-8 first, then strip a leading 0xfeff from that result, then replace NUL escapes. This ordering means every walk sees only well-formed text. Stripping the mark after repair is still correct because a genuine mark survives makeValidUtf8 unchanged.

The same hazard exists where CatalogueReading keeps the body in read.text and hands it to describeUnreadable, which searches it for an HTML page or trailing commas. That kept copy has to be made valid too, and describeUnreadable should receive it rather than the raw text. The comment on the text field needs updating to match. The fuzz test gains both fixtures. The broken mark must be refused. The mark, then "{}", then truncated UTF-8 probably parses as its first object, so the test should expect success there, with all lists still empty.